The ATL compatibility header has no module object. The program therefore has no single place that records its own instance and the module its resources come from. Once the shell loads a language library, string and dialog lookups need to search that library first. They then need to fall back to any extra resource modules and finally to the program itself, so that text a translation lacks still appears in English. Code written against ATL expects a global base module that offers this ordered search. It should be available in the ATL namespace, set up on the UI thread at start-up.

Right now the header's ATL namespace offers CAtlException and AtlThrow and nothing that plays the role of the module object. Any resource lookup has to pick an HINSTANCE on its own. That makes it easy to load from the wrong module, and there is nothing to fall back to once a satellite language DLL is in place. I want a small CAtlBaseModule with a single inline global, _AtlBaseModule, so that every caller shares the same state without an out-of-line definition.

The object holds three things: the module instance, an optional resource instance, and a vector of added instances, which means the header also has to include vector. Both instances default to null. GetModuleInstance falls back to GetModuleHandleW(nullptr), and GetResourceInstance falls back to the module instance. As a result, "no language library" needs no special case. SetResourceInstance returns the effective previous value instead of the raw member, so a caller can restore it. Passing null returns to the program's own resources. Modeling the search as an index-based GetHInstanceAt that returns null past the end keeps loaders simple: they loop until null. Slot 0 is the resource instance, slots 1 through the number of added modules are the added modules in order, and the next slot is the program itself. Any index below zero or above added+1 returns null.

There are edge cases. AddResourceInstance refuses null and refuses duplicates, both reported by a false return. RemoveResourceInstance erases only the first match and reports whether it found one. If the resource instance is the program itself, the program appears at both slot 0 and the last slot. That repeat is harmless because the search just tries it twice. The object is not synchronized, so I'll document that it is configured on the UI thread during start-up.

Callers that load strings or dialogs probably still need a look so they use this search instead of a fixed instance. Start-up code that loads the language library also needs to call SetResourceInstance. A test should cover several things: the order returned by GetHInstanceAt with zero and with two added modules, that the first index past the program gives null and negative indices give null, the fallback when nothing is set, what SetResourceInstance returns, and the duplicate and null rejection.